When a conversion ends in an error, its details live in loose fields on the run: the field that was not a number and its text, and how far a cut-short copy had been read. These can go stale or be missed, so the message may name the wrong line or field, or say nothing about a file failure. The error itself should carry the line it ended on, the offending field and its text, the failing file operation, and the short-read count. Then every message can say exactly what went wrong and where.

Today a file failure throws FileError, which carries only the number and a Failure. Everything else sits as side state on Run. FieldAsDouble sets run.failedField and run.failedFieldText before it rethrows. CutShort writes run.shortRead. The watcher path has to reset the field state before every line, or it leaks into the next one. FailedFieldNote then reads from the run, not from the error it describes. I want one error type that every failure becomes on its way to the top. So FileError widens into RunError, a host::Error with lineNumber, line, an optional field and its fieldText, an optional failure, a detail, and an optional shortRead. One constructor wraps a raised error, and one keeps the old file-failure form.

RunError::Of returns the error as is when it already is a RunError, so the fields already set are kept. In any other case it wraps the error. That matters because FieldAsDouble and CutShort throw RunErrors that already carry their facts, and the loop's catch adds the line through AtLine only when lineNumber is still 0. A line the error already names is never overwritten. Anything else that read run.failedField or run.shortRead probably has to switch over to the error, and that still needs a look. Tests should pin down three things. A field error names the right field, text and line. A cut-short copy carries shortRead and the line it was reading. A watcher sees a placed error, and nothing from one line shows up on the next.